The write-fault tests cover every writer, but nothing checks the EPS-to-score rename when the rename itself fails. We need a test proving a failed rename leaves the page file in place with its old name and unchanged bytes, and that it still moves once the fault is gone.

Today `renameToScoreFile` takes an EPS page and renames it after the score the page refers to. A page pointing at SONG.MUS should end up as SONG.EPS. The existing `EveryWriterKeepsOldFilesUnderEveryFault` test loops over writers and expects exactly 52 cases. The rename is not one of those writers, so folding it into that loop would change the count and blur what the loop means. A separate test is clearer. It builds a `CEpsTools` over a `FakeHost`, an `EpsState` and a `CBatchState`, and injects `Fault::RenameFails` only within a scoped block.

The call returns 1 whether or not the rename happens, so the return value cannot tell success from failure. The real check is a folder `snapshot` compared before and after. The test also records what the host sees today, which is no messages. It then runs the rename again with the fault lifted and expects the listing to be only SONG.EPS. That shows the fault is what stopped the move, not a bad page or a wrong score name.